When a formulation run ends without a solution, the workspace shows the composition it got as if it were a valid formula. Nothing tells the user that the amounts are only approximate and break the limits. The user can print it, save it, or store it as an ingredient without any warning. The user also has no way to learn which limits to relax to get a solution. The workspace should mark an approximate composition clearly. It should block printing and saving-as-ingredient, and ask before saving with "No" as the default. It should offer a "Diagnóstico de la fórmula" entry that shows the least change of limits, and open it on its own after a run without solution.

Today the workspace screen builds the product grid, the menus and the commands without knowing whether a run found a solution. `cmdFormular` shows the contributions screen when asked and then returns. `cmdImprimir`, `cmdGrabar` and `cmdComoIngrediente` act on whatever amounts the document holds. The document now tracks `withoutSolution`, `approximate` and a `FormulaDiagnosis` per run, and it emits a `Solution` change. The screen has to reflect those flags. If it does not, an infeasible run's amounts look exactly like a real formula.

I want the two flags to do different jobs, because the document sets them differently. `approximate` is set only when a run actually writes amounts without solution. A refused run sets `withoutSolution` and the diagnosis but leaves the shown amounts as they were. So the banner and the print, save and ingredient guards follow `approximate`, since they are about what is on screen. The diagnosis menu entry follows `withoutSolution`, since it is about the last run. I will keep a `renderSolution` that sets both from the document. I will call it from `render` and from `follow` whenever `Solution`, `Analysis` or `Ingredients` changes. Editing ingredients or undoing can restore the earlier state, and the document's undo state carries both flags.

The banner is a bold white-on-red `QLabel` placed above `m_flexProd` and hidden by default. Using `GridHelper::vbColor` keeps it in line with the grid colours. A message box alone would be dismissed and forgotten, while the banner stays as long as the amounts stay approximate. For the menu action I add it through the existing `add` helper and take `formula->actions().constLast()`. That avoids changing the helper's signature. It does depend on no other action being added to that menu in between, which is worth keeping in mind.

The guards should treat the three outputs differently. Printing and storing as ingredient give an error built from `FormulationService::approximateSentence()` and return, because a printout or an ingredient made from infeasible amounts would spread the error. Saving the formula is gentler. The user may want to keep the work, so I ask with a new `askNoByDefault` on the messages object. With No as both the default and the escape button, an accidental Enter does not save. The check comes after the edit-ending steps and the `askHeader` presence check, and before the header dialog opens.

`cmdDiagnostico` returns early unless `withoutSolution` is set, so calling it from a stale menu state does nothing. It closes any open `DiagnosisScreen` kept in a `QPointer`, opens a new one with `WA_DeleteOnClose`, and uses `open()` so it is window-modal and returns at once. That matters because `cmdFormular` calls it at the end when `run.withoutSolution` is set. A blocking `exec` there would stall the rest of the command flow. The header needs the new members and the declaration, and `DiagnosisScreen` itself probably still needs writing or checking against this constructor.

Tests should pin down several things. After an infeasible run that writes amounts, the banner is visible and the menu entry is enabled. After a refused run, the entry is enabled while the banner keeps its previous state. Undo and a later feasible run hide the banner and disable the entry. Print and as-ingredient show the error and do nothing else. Save stops when the answer is No. A run without solution opens the diagnosis window, and running twice leaves only one open.